When shutting down perch listeners that are slow to exit, the code asks them to end and then force-kills them by pid. It does this even seconds later, when that pid may now belong to an unrelated process. Only signal or kill a pid while it is still that listener.

Right now end_perch_listeners waits up to a deadline for each listener and collects the ones that did not end into `left`. It then calls platform::ask_process_to_end on every one of them. After kTermGrace it calls platform::terminate_process on any whose pid did not end. Both steps trust a pid that was recorded long before. By then the listener may have exited and the OS may have reused the number, so we could signal or kill someone else's process.

I'll guard both calls with a check that the pid still belongs to that listener: home::is_own_process(pid, OwnRole::Listener, id). I put it in a small lambda so the ask and the force use the same test. The check has to run again right before terminate, not only before the ask, because the grace wait is another window where the pid can be reused. unregister still runs whatever happens, so the records get cleaned up. Tests should cover a pid that now belongs to a non-listener process and confirm it is neither asked nor terminated. They should also confirm that a real stuck listener still gets killed.